Printing a table design is not possible today. Choosing Print on a table only shows a message that a table cannot be printed in this version, or runs a separate hook if one is set. Users want Print to open the normal preview window with the table page and then print it, just as a furniture design does.

Right now Printopdracht::Print checks Tafelmodus() before the try block. In table mode it calls the printTafel callback if one is set, and otherwise it asks the user to accept a "cannot be printed yet" Bladmelding. Herteken also returns early in table mode. So there is no preview, no redraw and no printer output for tables. The printTafel hook is probably never set, which means users always get the message. Rather than build a second preview path, I want the table to go through printMeubel. That way the preview window, the redraw and the printer's EndDoc all stay shared. The callback becomes a const Tafelweergaven pointer that the table page is drawn from. I add paginaBestaat and tekenPagina to choose between MeubelpaginaBestaat/TekenMeubelpagina and the table printout functions.

In table mode only page 1 exists, and only when tafelweergaven is non-null and TafelpaginaBestaat holds. A null pointer then prints nothing, with no message. The table call goes inside the try, so a Fout surfaces the usual way, and sluitRolluiken is skipped for tables. The table page takes N, Printer and Kop from the Meubelpagina. KoppelPrinten and PrintMeubelMetVoorbeeld must pass the pointer through, and their callers still need a look. A test should check that the preview is shown for a table, that a page past 1 is skipped, and that a null tafelweergaven draws nothing.